The game itself now takes `--practice SECTION` to start straight into a practice of one stage section. This command-line runner has no such option, so it can only start a normal game or a replay. It should accept the same section names as the game, so that a practice can be driven and traced frame by frame from the first frame. Its `--trace` help should also list the practice state among the fields it reports.

Today `declare` fills `Request` from `tools::Arguments`. A custom option loads a replay into `r.options.start` through `readReplayStart`, which now also copies the replay's practice section into `start.practice`. There are numeric and flag options for `--max-frames`, `--trace` and `--sdl`. Nothing lets the caller set `start.practice` directly, so a live practice cannot be started here.

I'll add a custom `--practice SECTION` option that goes through the same helpers the game uses, `practiceSectionNamed` and `practiceSectionNames`. That way the accepted names and the wording stay in one place. The callback stores the optional result in `r.options.start.practice` and returns whether it has a value. An unknown or empty name then fails with the `needs` text, "one of the sections: " followed by the list, and I don't have to write my own error string. The help text names the five sections and says it behaves like the game's option.

The game refuses `--practice` together with `--replay`. Here both options write to the same `start.practice`, so I still need to look at how the runner should treat that combination. Probably whichever option is parsed last wins, unless the argument parser offers a conflict check. I'll also add `practice` to the `--trace` help's field list. The trace writer probably needs to emit that key, which I still have to check.

A test should pin down that:
- each valid name sets the matching section;
- a wrong name such as "Boss" is rejected;
- a traced practice run reports its section.